Today the X11 build can only scale windows by whole numbers. A player or a screen whose density calls for something like 1.5 gets rounded, so everything is either too small or doubled. At a large factor, the main game window can also end up bigger than the usable desktop. We want fractional scale factors, from the setting or from the screen's DPI. When the requested factor makes the main window, with the window manager's frame, too big for the work area, it should be lowered until the window fits, but never below 1.

The X11 backend header now holds the factor as an int, both in `X11BackendOptions::scale` and in `m_scale`, and exposes it through `Scale()`. The backend itself does the scaling. `ScreenSize` divides the display size by the factor, and the input translator receives the factor so that clicks map back to framebuffer pixels. That design only works for whole numbers: nearest-neighbour block magnification has no sensible meaning at 1.5. The backend also has no idea whether the result fits on the desktop.

I'm moving the scaling out of the backend. The application draws at the factor itself, so the backend shows framebuffers and reports clicks one pixel for one pixel, and it reports the full screen size undivided. The header keeps two doubles. One is the requested factor, from the setting or Xft.dpi. The other is the factor actually in use, which `main` sets once it has worked out the fit. `ScaleFactor` becomes an override of the base Backend. I'm also adding `WorkArea`, which reads _NET_WORKAREA for _NET_CURRENT_DESKTOP and falls back to the whole screen when the property is missing, empty, or reaches off the screen. `FrameAllowance` estimates the window manager's decoration, and it is zero when there is no window manager. The input translator constructor drops its scale argument, and the scale helpers move to a shared place.

Tests need to cover several things. At 1.5, a 120×90 surface maps to a 120×90 window, a single white pixel stays a single pixel, and a click at (41,61) arrives as (41,61). Xft.dpi 144 should give a requested factor of 1.5, and an explicit 1.0 should override it. Without a window manager, the work area is the whole 1280×1024 screen and the frame allowance is empty.